Looking up a function by name is on the hot path: every cell address and variable name in a formula goes through it. Today each lookup still makes several case-folding string comparisons, even after narrowing the search to names with the same first letter. I want the lookup to cost less per step while giving exactly the same answers as now. That means the same case-insensitive matching, the same handling of the sharp s, and cell addresses still rejected quickly. It must also stay correct if the function table ever holds a name that a cheaper scheme cannot handle.

Today parser_SortFunctions sorts FunctionTable with parser_SortByName and then builds FunctionStart, a 257-entry array giving, for each folded first byte, the range of sorted entries that start with it. parser_FindFunction returns 0 for an empty name. Otherwise it takes the folded first byte, narrows to that range and binary-searches it with parser_CompareNames. Each probe of that search folds both names byte by byte. The first-byte index only shortens the range, and addresses starting with "Z" get an empty range. Functions sharing a first letter still cost one folding string comparison per step.

Most function names are short. So I want to pack a name's folded form into a std::uint64_t, first byte highest and zero-padded, so that comparing keys orders names exactly as parser_CompareNames does. A name that is a prefix of another gets zeros where the longer one has bytes, so it sorts first. That only holds if the name contains no folded 0 byte, because a 0 would read as padding. Byte 223 folds to "SS", which takes two slots. The new parser_NameKey therefore returns an empty optional when the folded form runs past 8 bytes or contains a 0, and it replaces parser_FoldedFirstByte in the header. After sorting, KeyFunctions fills FunctionKeys with a 0 placeholder followed by one key per entry. If any name has no key, it clears the vector.

I prefer this to refining the first-byte index or adding a hash map. A sorted vector of integers keeps the order-based search, and std::lower_bound does it with one integer comparison per step. When the keys are usable, a written name that has no key cannot fold to any table name, so the lookup returns 0 at once. If the written key is above keys.back(), nothing matches either. That is where cell addresses should stop, as they sort after every function name. If FunctionKeys does not have last + 1 entries, or last is below 1, I fall back to the full-table binary search by name in FindFunctionByName. That covers a table containing a long name, and keys that no longer match the table. The search runs from 1 to last instead of over a first-byte range.

Edge cases: an empty written name now yields key 0. The search starts past the placeholder, so it matches nothing unless some function had an empty name, which probably never happens but is worth a check. The fallback now searches the whole table when keys are missing, including before the first sort. The old index gave an empty range in that case, so I should check whether any lookup runs before parser_SortFunctions. ParserState swaps FunctionStart for FunctionKeys and includes cstdint in place of array.

Tests should cover several things. Mixed-case lookups must find the same entries as before. The sharp s must match "SS". A name of exactly 8 folded bytes gets a key, and a 9-byte or sharp-s-expanded overlong name does not. Prefix names such as "AB" and "ABC" must order correctly. A table containing an overlong name must still resolve through the fallback. Cell addresses and empty names must return 0.